The message compiler's code lives in the global namespace. It also reaches the NLS string header by its bare name, "nlsstr.h", and it uses the object-format helpers through `objformat`. That pollutes the global scope and can clash with other components. The compiler should sit inside the project's own qokit namespace hierarchy, and it should include the NLS header by its full qokit path. The tests need to keep building and passing after the move.

Today the compiler source includes "nlsstr.h" directly and pulls in `using namespace objformat`. It calls the format helpers unqualified, for example kMagic, PutLe32 and kDateFmtAt, and it calls `::BlockCount` as a global. The compiler sources are moving into `qokit::msgcomp`, and the object-format helpers are being reached as `format::` from there, so each of those call sites needs the explicit `format::` prefix. I prefer that over a new blanket using-directive, because it keeps names from leaking into the namespace. The global `::BlockCount` call inside MessageBlocks becomes `msgcomp::BlockCount`. That keeps it pointing at the compiler's own wrapper and not the format one. The NLS header is now included as "qokit/nls/nlsstr.h".

The test fixture CompilerStateTest has to follow. It includes the new header path and brings in `using namespace qokit::msgcomp`. It qualifies msgState, FreeSymbolTable and the MsgCompilerState unique_ptr explicitly, so there is no doubt about which global it assigns to and clears. Callers that I have not yet updated probably need the same treatment. The existing tests should keep pinning down that the fixture sets `msgState` and resets it to nullptr, frees the symbol table, and closes its temporary sources.